The installer's configuration text is in code page 936 (Chinese names such as the product's display name), but the work-folder copy of info.ini is read back in a way that depends on the system's ANSI code page. On a machine set to any other code page, the loaded names come out garbled, and so do the registry entries and folder names built from them. Configuration should load identically on every system code page. The work folder's info.ini should therefore be stored in a form that reads the same everywhere, and the work-folder tests should check its exact contents.

Today the WorkFolder tests compare the prepared info.ini byte for byte against the raw IDR_INFO_INI resource, so the file on disk is the code page 936 text unchanged. LoadIniFile is moving to GetPrivateProfileSectionNamesW and GetPrivateProfileSectionW and converts what they return back to code page 936 with NarrowToAnsi. The wide profile calls still read a plain 8-bit file through the system's code page, though, so an unchanged ANSI file would break again on a non-Chinese system. The file has to be UTF-16 with a byte-order mark; the profile calls then read it as Unicode regardless of the system code page. Keeping the ANSI narrow calls is not an option, because their output depends on that same code page.

So the preparation step probably needs to widen the resource from code page 936 and write it with a leading U+FEFF. I still need to check where the work folder writes info.ini. In the tests I add a helper, Utf16FileBytes, that builds the expected bytes: L"\xFEFF" followed by WidenAnsi of the resource, reinterpreted as raw bytes. That assumes a 2-byte wchar_t and little-endian order, which is what Windows uses and what the profile calls expect. The widening has to go through code page 936 explicitly. If it used the system code page, the test would only pass on Chinese machines.

Both PrepareWritesBothFilesAndLoadsTheShippedConfiguration and SecondRunOverwritesBothFiles should compare against the UTF-16 bytes. The DLL comparison stays as it is. The existing checks on loaded values stay too: uninstallKeyName, productExeName, and displayName equal to "Quxlan苹果桌面版". Together they confirm that the round trip from the UTF-16 file through the wide calls and NarrowToAnsi yields the same code page 936 strings. The check that STALE/key reads empty after a second run confirms the rewrite replaces the whole file instead of merging into an earlier one.